The order form now keeps a recovery journal on disk, and after a kill that journal is read back at the next start. The single fuzz target covers every other reader of outside input, but it does not yet reach the journal decoder. A corrupt or hostile journal could crash or hang the start, so the decoder needs the same fuzzing as the other readers.

The fuzz target picks a reader from the first byte. The Reader enum runs from the record files up to kDescriptions, and kReaderCount closes it. Named readers get their own case in the switch, and anything left over falls to ReadRecordFile. The journal decoder is a new reader of bytes from outside, since the file is left on disk by a killed session and read back at the next start. So it belongs here, and the header comment listing the covered readers should name it too. I add kOrderJournal just before kReaderCount, so the count grows by one and the record-file fallback still catches the rest. I include order_journal_format.h and call DecodeJournal(bytes) in its own case, and it needs no file on disk.

The contract for a reader is that it may throw nothing but RecordError, and it must not crash, hang or read out of bounds. I still need to check how DecodeJournal signals a bad journal, whether by a return value or by RecordError, so that it stays within that contract. Good seeds would be a header from JournalHeaderBytes plus entries from AppendJournalEntry, along with truncated and oversized entry variants. The program tests already pin down the recovery and clean-exit behaviour.